The row-marks test that checks what the reports keep per month on a file nobody may write only builds and runs on Unix-like systems. It relies on the process user ids, on POSIX permission bits and on a child process that runs an in-process callback. It also trades files with that child to pass its listings back. We now need the suite to build and pass on Windows too, with the same checks everywhere. That includes the case where the test runs with administrator rights, which would otherwise let the reader write the file.

Right now `ReadOnlyReader` widens the test folder's POSIX permissions and creates a world-writable `listed.txt`. It then strips the database file to read-only bits and starts a `test::ChildProcess` from a lambda that captures `path`, the listing callback and the member paths. Inside the child, if `geteuid()` is 0, it calls `setgid`/`setuid` to 65534. It opens the file and checks `readOnly()`. After that it loops: it waits for a release and exits once the `request` file is gone. Otherwise it writes the listing to `listed.txt` line by line, and the parent reads it back with `std::ifstream`. Once the child has opened the file, the parent restores the permissions it saved from `fs::status`. All of this is unistd and POSIX mode bits, so none of it carries over to Windows.

The fix moves this test onto the platform layer and onto the named child-routine form the other store and notes tests are also adopting. A child that re-runs the test program by name cannot capture anything. So `kept` and `keepEverything` leave the fixture and become free functions the routine can call. The file path travels as the routine's single argument (`args.at(0)`). The child drops rights through `platform::dropAdministratorRights()` instead of the uid check. It still returns 3 when the connection is not read-only, and the old exit code 2 goes away. Each line of a listing goes back through `self.say`, and the parent collects the lines with `heard()`. That removes the shared output file, its permission juggling, and the request file used as a stop signal. The loop now ends when `awaitRelease()` returns false, so the destructor that deleted the request file is no longer needed.

I could have kept the request/output files and only swapped the permission calls for portable ones. But that keeps a second channel alive next to one the child already has. It also depends on file sharing between two users working the same way on both systems. Talking over the child's own channel is simpler, and it matches how the notes test now checks its refusal.

Permissions are handled the same way on both systems. The folder and the file are shared with others, and the file is marked read-only before the child starts. Once the child reports it opened the file, read-only is cleared and the file goes back to owner-only. Earlier code restored whatever mode it had recorded. Now it restores owner-only explicitly, which should match what the connection creates, as the passphrase test expects; that still needs a look. The constructor still throws if the reader could not open read-only. `list()` still records a failure with the child's exit status and returns an empty listing when the child stops early.

One more Windows snag is in `fromRows`. The Windows standard library's `copy_file` refuses to overwrite even with `overwrite_existing`. So I remove `copy.db` first and then copy without options, passing both paths through `platform::fsPath` so non-ASCII paths survive. The call site also moves from `dir.path()` to `dir.folder()`, which returns the string form the reader now takes. The `<unistd.h>` and `<fstream>` includes go, `<stdexcept>` and the platform header come in, and the remaining `std::function` include should be checked for whether it is still needed.

The test itself should keep asserting what it did before. After each step where other writers change rows, the read-only reader's listing of summaries and totals must match what is built fresh from the rows, and the reader must store nothing. It now has to hold on Windows and when the runner has administrator rights, rather than depending on root being turned into nobody.